A fine tabulated law whose layers are rough (too kinked to fit by one polynomial) is integrated segment by segment, so its cost per separation grows like the table's length. Smooth tables already cost only about the logarithm of their length. Rough tables should scale the same way once their moments are formed, with no loss of accuracy.

Today form_table_moments builds the knots, slopes and intercepts and groups the knots with their changes of slope in t.ramps. That tree makes a smooth layer's kink sums logarithmic, but a rough layer's integrals are still summed segment by segment over its length. I want a second grouping, segments, that holds each group's integrals against polynomials. Then a rough layer is read by groups as well. I build it right after the ramps, from the same knot, slope and intercept arrays. I build it only when finite_lines holds. A table with a line that is not finite would spread that into every group sum, and such a table is already read by the quadrature of its values in TableSource.

The cache comment has to change too. Each kept radius now costs about 95 bytes, up from 70, so MAX_POINTS radii come to about 100 MB at most. The lines() accessor has to pass &m.segments to the integrator. A test should check a rough fine table against the plain segment-by-segment sum. It should also check that a table with a non-finite line still gives the quadrature answer and does not use the empty tree.